The save-fault test covers the solver file, the batch result file, the settings file, the direct data editor file and the report RTF. It does not cover the two files users care about most: the project file and the default data file that the main window writes. A refused commit, a full disk, or a kill between write and rename could therefore damage a user's project without any test noticing. Both saves should get the same three faults. The previous file must stay byte for byte with nothing left beside it, and the user must be told. The existing message checks are also loose and should be tightened.

The parent test, EveryWriterKeepsThePreviousFileAndTellsTheUser, walks a table of writers. For each one it seeds a previous file in a folder and then runs this same test program as a child, pointed at a matching DISABLED_ SaveFaultChild test, under each of the three faults. A file-size limit and a kill must not reach neighbouring tests, which is why each save runs in a child. The table starts at SolverFile, so the main window's description save has no child and no row. I want two rows, ProjectFile with beam.DAT and DefaultDataFile with Vorlix.DFT, both seeded from the Golden.DAT under the test data directory. A real project file makes a better "previous file" than a made-up string, because the byte-for-byte check then protects something realistic.

Both saves go through the same call, Save_FileDAT on Frm_Vorlix, the save the File menu's commands call. So I will write one helper that both child tests call with a path. It builds a Frm_Vorlix, runs Init_Default, and saves inside a Fault scope. It then expects a false return and exactly one message, with an exclamation icon, beginning with "Cannot write", the path and a newline. The default-data child also points Path_FileDFT at the child folder before saving. The helper probably needs nothing more, but I should check that constructing Frm_Vorlix in the child has no side effects that write files of their own. Such writes would trip the parent's "nothing beside it" check.

The message texts are globals that the language loading fills in, and a child process may not have loaded any language. A test that matches a prefix therefore has to set the text itself. I set Msg_ProjectNotWritten in the helper. For the same reason, the editor test sets Msg_DD_WriteFailed and Msg_DD_PreviousKept, and the report test sets Msg_ReportSaveFailed to a template with %1 and %2.

With the texts fixed, I can tighten the existing checks. The editor check already tests the opening line and the path. It should also require the message to end with the line saying the previous file is kept, since that is the promise that matters to the user. The report check only asks that the last message contains the path. That would pass on any message that happens to mention the file. I will instead require it to start with "The report could not be saved as ", the path and ": ", which pins that %1 is filled with the path and that a reason follows.

For edge cases, the fault may hit after Save_FileDAT has partly written the temporary file. The parent's check that nothing is left beside the previous file covers a stray temporary. In the kill case the child never returns, so only the parent's checks apply there. That is why the child's own checks are phrased as "where the program lives on".

The header comment should list every writer covered: project file, default data file, solver file, batch result file, settings file, direct data editor file and report RTF. Then a reader knows the set is meant to be complete, and a new writer without a row stands out.